Giving freed memory back still stalls the window's thread. The main heap's free space is already sliced a turn at a time, but the slices are freed before the C library's trim runs. That trim then walks the main heap under its lock and asks for every free chunk's pages to be dropped, present or not, and the free room at the heap's top is never sliced at all. After closing a large drawing, this means a pause of some milliseconds. The library's walk should find little in the main heap, the top's room included, so that repaints and input are not held up.

Today the trimmer thread calls the test hook, sets the trimming flag, and runs sliceMainHeap. That posts turns to the main thread, and each turn calls HeapSlicer::step for up to kSliceTurnMicroseconds. When step decides there is nothing more to take, it calls finish(), which frees every kept slice on the spot. Only after the whole pass does the thread call malloc_trim(0). By then the main heap's free chunks are back in the bins, large and without pages. The library still walks them under the main heap's lock and asks for each one's pages to be dropped. Its own top trim also handles the top's room in one go, because step hands back any slice that lands at or above m_topStart and only halves the slice size.

The fix is to keep the slices while the library walks. step should only set m_done when it stops, and the freeing should move to a separate releaseSlices. The destructor also calls releaseSlices, so a slicer dropped early still returns what it holds. For the top, I plan a final phase. When a slice from the top comes back at kSmallestSlice, nothing free is left within the heap. At that point I set m_slicingTop, reset the slice size to kLargestSlice, and start keeping slices from the top. Each kept slice from the top shrinks m_topRoom to the space between the slice's end and the heap's end. The existing halving loop and the check against kTopMargin then stop the pass before the heap could grow. The check that the heap's end has not moved stays as a safety net.

The trimmer then runs three stages: slice in turns, then call the hook and malloc_trim, then free the slices in one more turn on the main thread. The slices have to be freed on the main thread, because that thread owns the heap and freeing them elsewhere would contend for its lock. Instead of writing a second posting chain, I generalise the pass into inTurns. It takes a std::function<bool()> and re-posts it while the function returns true, and it waits on the condition variable. A Turns holder records whether the last turn finished, so inTurns returns false if the application went away with a turn still posted. In that case the slices go with the last copy of the shared_ptr to the slicer, and I skip the trim. A shared_ptr lets both lambdas hold the slicer.

The hook moves so that it runs after the slices are taken and before the library's walk. Tests can then see the heap in that state, and the header comment for SetFreedMemoryTrimHook needs updating to match. When there is no application or no slicer, the hook and malloc_trim still run, with no turns posted. The header's description of GiveBackFreedMemory and HeapSlicer also needs rewriting: the top's room is sliced last, and the library walks while the slices are held.

Edge cases to watch. A slicer whose slice vector fills to capacity stops with its slices still kept, and that is fine because they are freed later. If the application quits between the two stages, the release turn may never run. Whichever thread drops the last copy then frees the slices, and I accept that since the process is going down anyway. The benchmark's probe probably posts its asks through the event queue, which allocates from the probe thread's own heap. The library's walk of that heap could then hold up the ask rather than the window, so that probe needs a look.

Tests should pin down several things. A pass drops pages of the top's room as well as the free chunks, and it does so last. It never grows the heap. Once released, the free chunks and the top are as they were. Slices are freed only on the heap's owning thread, which means counting releases made from other threads as well as takes.